When DirectDraw cannot create the primary surface or the back surface, the error message comes out only half translated. The sentence around it appears in the user's current language, but the name of the object ("primary surface", "surface") stays in the stored language. Users running in another language see mixed-language errors. These messages should appear entirely in the current language, the same way other failures raised in the framework are meant to.

In both drivers, TDXDrawDriverBlt and TDXDrawDriverFlip, a failed CreateSurface throws EDXDrawError with Format(SCannotCreate, SPrimarySurface), or with SSurface for the back buffer once the system-memory retry also fails. Format now translates its format string first, but it takes the values as they are. The Exception constructor does run Translate on the message, but a composed sentence will probably not match any catalogue entry as a whole. So the object name is the only part left untranslated. I could make Format translate every string argument. That would be wrong, though, because arguments are often user data such as file names, player names or error codes, and those must stay exactly as given. The call site is the only place that knows an argument is one of our stored texts, so I wrap those constants in TranslateText there. The other modules making the same kind of change (the offscreen surface, clipper, sound buffers, DIB) follow this per-call pattern.

Three throws in this file need it: the primary surface in each driver's CreateSurfaces, and the back surface in CreateBackSurface. I'm assuming TranslateText returns the text unchanged when there is no catalogue entry, so the default language should behave as before, but that is worth confirming. A test should force CreateSurface to fail with a non-default language active. It should check that the message contains the translated object name as well as the translated frame, and that in the default language the text is unchanged.